The test helper that answers message boxes presses Return on the focused control. When that keypress does not close the box, the box stays open and the test hangs. It should close the box anyway, so the test fails on the answer rather than blocking forever.

Today, inside the watcher thread, when read->focus is set, I post WM_KEYDOWN and WM_KEYUP with VK_RETURN to that control. Only when there is no focus do I post WM_SYSCOMMAND with SC_CLOSE to the box. That branching assumes Return always dismisses the box. If the focused control ignores it, or the box is in a state where Return does nothing, nobody closes it. The code under test then blocks in its modal loop and the whole test run stalls.

I will make the close unconditional but deferred. After the optional key posts, I poll IsWindow(box) up to 400 times with Sleep(25) between polls. If the box is still alive after that, I post SC_CLOSE. For the no-focus case this only adds the wait before the close. Closing the box yields some answer other than the expected one, so the assertion fails visibly instead of the test hanging. A test should pin down that a box whose focused control ignores Return still returns, and that a normal Return-answered box is not closed twice.